When a member's data expands whole, its check records only the 16-bit CRC. That cannot name the content exactly, and it says nothing of an option ROM's PCI vendor and device. Unpack manifests and the JSON report need both a SHA-256 of the expanded data and the ROM's PCI identity. With these, images can be compared and rebuilt with confidence.

Today judge_member expands the member and checks for damage. It then requires the expanded size to equal the original size, and only after that does it set computed_crc from e.crc, before comparing against recorded_crc. I want the SHA-256 and PCI identity to follow exactly the same rule as computed_crc. They should exist only when the data came out whole. So I set them right after computed_crc, before the "CRC not recorded" early return, which means a member without a recorded CRC still gets them. Damaged or short data leaves them empty, which the optional fields express.

MemberCheck gains content_sha256 and pci, and the header pulls in option_rom.hpp for PciIdentity. I hash with sha256_hex and read the PCI structure with signed_pci_identity on e.data. Non-ROM data should probably yield nothing from signed_pci_identity, but that needs a check. The JSON writer and the unpack manifest still need to emit these fields. A test should pin that the manifest's SHA-256 equals both the content file's hash and the report's.